The frame decoder header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on FrameDecoder's members are padded to an arbitrary column. Bring it into line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now `<initializer_list>` sits before `<cstdint>` in the include block, so the block isn't sorted. In FrameDecoder's private section, the comments after `matched_`, `need_`, `current_` and `tail_` are padded with extra spaces to a column no one keeps up. The formatter would instead align consecutive trailing comments to one column two spaces past the longest declaration in the group. A comment on its own after an uncommented line, like the one on `tail_`, just gets two spaces. I'm formatting the rest of the codebase at the same time: the decoder source, the assembler header and the opcode layout table.

I'll reformat the file as the formatter would and not hand-tune it, so a later run produces no churn. This is purely whitespace and include order. The members, their initializers and the comment text all stay as they are. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter's check mode should report nothing for this file.